The stale-temporary cleanup deletes any file named like ".orvik-*.tmp", so a user's own file such as ".orvik-notes.tmp" in the output folder can be wiped at the start of a run. Only names exactly in the form our temporaries and reservation notes take should count as ours. Separately, when the source folder vanishes mid-run, the run should be able to tell that a whole folder is missing, not just one fragment.

Right now IsTempName accepts anything that starts with kTempPrefix, ends in ".tmp", and is at least the prefix plus four characters long. That covers our own names, but also any user file that happens to share the prefix, and RemoveStaleTemps deletes them. I want to accept exactly what CreateNamedTemp produces: the prefix, a run of decimal digits for the process, a dash, another run of digits for the counter, then either ".tmp" or kReservationSuffix. I walk along a string_view with a small helper that removes leading digits and requires at least one. The comparison is case-sensitive and the ending must match in full, so ".Orvik-…", ".orvik--0.tmp", ".orvik-123-.tmp", "…tmp.bak" and "…-notes.tmp" are all rejected. A test should go through a table of accepted and rejected names, then write every one to disk and check that RemoveStaleTemps deletes only the accepted ones.

I am also adding SysFiles::IsFolder, which overrides the new FileServices hook. It Stats the path with the true argument and returns true only if the path is non-empty and the kind is Directory. The recovery run calls it after an ENOENT so it can end the run once with kSourceFolderGone instead of logging one failure per fragment. The header comment on IsTempName needs to change to describe the exact form.